When a relay is cut off at the per-relay event cap, or sends events whose ids do not match their content or whose signatures do not verify, the scan's pass report says nothing about it. A capped relay is even counted as having answered, though events past the cap went unread. The report should name each capped relay and each relay that sent forged events, with a plain-language account of how many events were amiss and why. It should count bad ids and bad signatures across the pass, and it should stop counting capped relays as answered.

Right now `PoolNet::scan` builds `last_pass_` from the relay count and `pool_.last_collect()`. Every relay with no error outcome counts as answered, and every relay with one is added to troubles. The pool now keeps a per-relay `RelayTally` in `last_tally()`, with `unreadable`, `bad_ids`, `bad_signatures`, `counted` and a `capped` flag. The scan ignores it, so a relay that hit the cap looks as if it answered in full, and forged events never reach the report at all.

My plan is to walk the tally once. I sum `bad_ids` and `bad_signatures` into the pass report. A capped relay goes into a `capped` list with its URL and a detail string. A relay that is not capped but sent bad ids or bad signatures goes into a `forged` list. Capped wins over forged because being cut off is the bigger fact: the pass missed whatever the relay held. The capped detail still mentions the amiss counts in parentheses, so nothing is lost. I build both strings from one helper, `sent_amiss`. It joins only the non-zero parts, so a relay with only bad signatures does not read "0 this build cannot read". For the forged text I zero `unreadable` on a copy of the tally. Unreadable events are not forgeries, and they get skipped elsewhere without hiding anything. I also switch the `PassReport` construction to designated initialisers, since the struct grows fields and the positional `{..., 0, {}, {}}` becomes fragile.

In the outcomes loop, a capped relay must not increment `answered`. It also should not land in troubles, since it is already named in the capped list. I guard with `i < tally.size()` because I can't be sure the tally and outcomes vectors always match in length. Probably they do, but the guard costs nothing. While I'm in the file, `normalise` lowercases by hand. It can use `encoding::ascii_lower` from `encoding/ascii.h` so the ASCII handling lives in one place.

`PassReport` needs the new `bad_ids`, `bad_signatures`, `capped` and `forged` fields in its header. Anything that renders the report should probably show the two lists, and that needs a look. Tests should pin several things. A relay flooding past the cap appears in `capped` and not in `answered` or troubles. A relay sending events with mismatched ids appears in `forged`, and the pass totals match. The detail text omits zero counts and the unreadable count for forged relays. A clean relay still counts as answered.